In translated units the cycle cost of each bus access is charged through a clock that lives outside the generated block, so every idle, read and write in the shared instruction helpers goes through memory instead of staying local. That slows the translated code on its hottest path. The cycle accounting in translated code should be a per-block clock that the compiler can keep in a register across the block. The interpreter must keep charging every cycle straight to the bus and behave exactly as it does now. The instruction semantics and cycle counts must stay identical in both paths.

Right now this header supplies cyc_idle, cyc_read and cyc_write in one of two ways. In translated units (VTR2_TRANSLATED) they come from rc_bus.h. In the interpreter they are thin wrappers over bus_idle, bus_read and bus_write. Every helper that spends a cycle calls these free functions with no context. That covers rd16, rd24, rdM and rdX, the ea_dp family and ea_absi, branch, push and pull, the transfers, the index steps, the pushes and pulls of registers, rep, sep, xce, the read-modify-write ops and op_mv. Whatever clock the translated side advances is therefore reached implicitly, and a free function can't hand the optimiser a local to keep in a register across a block.

The fix is to make the clock explicit. Each cycle-taking helper gets a clock reference as its first argument. The interpreter defines an empty BusClk with one inline instance bk, and its cyc_* overloads ignore that argument and still go to the bus. Translated units alias Clk to the clock type from rc_bus.h, and a generated block can declare its own k. Once the helpers inline, the compiler sees a local object and can keep its count in a register. In the interpreter the empty struct costs nothing. I'm passing a clock parameter rather than templating the helpers on the build mode or keeping two copies of them. Two copies would let the interpreter and translator drift apart on cycle counts, and I want one body for each instruction.

To get one body, I'm moving all the cycle-charging helpers out of this file into a separate header. I include it only after Clk and the cyc_* overloads are defined for the active configuration. The pure helpers stay here: the fetches, fix_mode, the flag setters, the loads, step_x and rmw_val. They take no clock.

The translator emits helper calls by name, so its width pass becomes a general binding pass. It still appends <W> to width-dependent helpers. For helpers on a clocked list it also inserts k as the first argument, writing "(k" when the call has no arguments and "(k, " otherwise, so cyc_idle() becomes cyc_idle(k). A name on both lists must come out as <W>(k, ...). The clocked list has to match the new signatures exactly, including rc_fetch and rc_fetch_more. The JSL body packs the bank and the kind flag into one constant for rc_fetch_more, so the signature in rc_bus.h needs checking against that. The generated block also has to declare k and probably write it back when the block exits; that part of rc_bus.h and the block prologue still needs a look.

On the interpreter side, every call to a moved helper now needs bk. That includes a_dp, the addressing modes in acc and rmw, and op_sta and rdM. The direct bus_idle calls in the stack-relative modes can stay as they are. Any other interpreter call site that uses these helpers probably needs the same treatment, and the compiler will reject any I miss. The translated build is the riskier side. A helper that's missing from the clocked list only shows up as a compile error in generated code.

For tests, the existing CPU tests should call the helpers with bk and still pass unchanged. That covers op_xba, op_tsc, op_tcd, op_tdc, op_tcs, op_tax, op_inx, op_rmw_a and op_sep, and it pins the flag and width behaviour. I'd also want a check that interpreter and translated runs agree on cycle counts over the same code. That check would catch a helper that charges its cycles to the wrong clock.